A mail item whose subject is long and written outside ASCII cannot be saved for upload. For example, a subject of 100 Japanese characters is 300 bytes in UTF-8, more than a file name may have on Linux. Creating the local temporary copy then fails. Such a mail should still save. Its local copy should carry as much of the subject as fits, in whole characters, including when a counter is added for a second copy. The upload itself should still be named by the full subject.

Today ReserveCopy builds its candidate directly from sDocName. It passes the name to UniqueFileNameCandidate with the extension and a counter, then tries to create the file in the private temporary folder. The name limit here is counted in bytes; Windows instead allows 255 UTF-16 characters. So a subject that fits there can produce a candidate the folder rejects. Counting up does not help, because every candidate is at least as long as the first.

I will ask the folder for its limit through sys::LongestFileName. I will keep room for the extension, an underscore and up to 19 counter digits, and cut the name with sys::utf8::Start so the cut ends on a character boundary. I trim only the local name and leave sDocName alone. The caller still derives the upload name from the whole subject, and users see that name. A cruder approach would be a fixed cap such as 200 bytes, but that wastes room on other file systems and can still split a character. If the limit is smaller than the reserved room, the name part becomes empty rather than wrapping around.

The new test should give the subject 100 three-byte characters and save twice, so that the unnumbered copy and the "_1" copy are both checked. For each file, the full name should fit LongestFileName(Temp()). The stem should be a prefix of the subject, a multiple of three bytes, and longer than 200 bytes, so the cut is not needlessly short. The saved file should be a .msg, and AppendExtensionIfMissing should still give the whole subject plus ".msg".